When the writer replaces a package file, the old contents are gone for good. Users want an optional backup: the file being replaced should be kept under a backup name next to it, such as "カード.bak". This must not weaken the existing guarantee. If the write fails or is abandoned, both the target and any earlier backup must stay exactly as they were. If there was no file to replace, an existing older backup should be left alone. A backup name that is already taken by something other than a regular file should be refused before anything is written.

Today `begin` locks the folder, checks the target (recording its mode, owner and group) and creates the new file, which is unnamed or a hidden ".VAV" temporary. `commit` then moves it into place. Nothing of the replaced file survives. I'm adding a `backupName` option. The requirement that matters most is ordering. If I renamed the target to the backup name first, a failure afterwards would leave the old file under the wrong name and the older backup already destroyed.

My approach is to give the old file a second, hidden name in the folder before the new file takes its place. `holdOldFile` makes a hard link with a random suffix. Where `linkat` fails with EPERM, EOPNOTSUPP or EMLINK, it falls back to a copy that is fsynced before closing. Only after the new file is in place does `commit` rename that held name onto the backup name. Until that rename the older backup is untouched, and a dropped writer leaves nothing behind. A link is better than a copy because it costs nothing and keeps the exact inode. The copy path exists only for file systems without links, and a failed copy must unlink its partial file.

Validation belongs in `begin`, in a `checkBackup` step after `checkTarget`, so that refusal happens before any bytes are written. The backup name must not contain a slash and must not equal the target's own name. Something already at that name that is not a regular file, such as a folder or a symlink checked with AT_SYMLINK_NOFOLLOW, gets a message mentioning ﾊﾞｯｸｱｯﾌﾟ. ENOENT is fine. If there is no target, there is nothing to hold, and the older backup stays. The header needs the new option, `m_backupName`, and the two helpers. The class comment should describe the ordering guarantee.

The test runs over both file kinds, unnamed and named-temporary. A dropped writer must leave "old" and "older" intact. A full commit must give "new" and a backup of "old", with exactly those two names in the folder, so no held link lingers. A fresh write with no target must keep "older". Finally, a folder sitting at the backup name must make `begin` fail with that message.